Two weaknesses in the event bus tests. First, when a parameterized case fails, gtest prints the whole case struct as an unreadable byte dump rather than the case's name, so the failing case is hard to identify. Second, checks that a subscription has been closed and emptied call a receive that blocks with no limit. If the bus fails to close a queue, the test hangs instead of failing. Failures should name their case, and a queue that was left open should show up as a failed assertion, not a stall.

The parameter structs DesignationCase and MismatchCase have no printer. gtest therefore falls back to dumping their bytes, including the std::function members, and that output tells a reader nothing. Each struct already carries a name string, so the fix is a friend PrintTo that writes only c.name to the stream. I need to include <ostream> for that. The same gap exists in the other suites' case structs, so BlockedCase and SlowReaderCase should get the same printer.

The second issue is the drain check. Today tests do EXPECT_EQ((*sub)->Out().Recv(), std::nullopt) after a close. Recv() waits without bound, so a regression where the bus forgets to close a queue turns into a hang. I could sprinkle RecvUntil with a deadline at each call site. A shared helper beside NextAs reads better and keeps the rule in one place. The helper receives with a kPatience deadline and reports true only when nothing arrives and the error kind is kClosed. A plain timeout, meaning the queue is open but empty, must count as failure and not as "drained". That is why I check the error kind rather than just the absence of a value.

The ordered-reader loop in the concurrency test has the same hazard. It should receive with a deadline, record whether the queue was actually closed when the loop ended, and assert that per reader. The tests should then pin down that a queue left open fails within kPatience rather than hanging.